The frame reader outside playback, which lists a second's frames and loads their JPEGs, has its own copy of the second-entry parsing and the frame-record reading, with weaker checks. It can return a part of zero-filled filler, a part that does not start with the JPEG marker, or a part still being written and ending in zeros. Playback rejects all of these. Both paths should parse second entries the same way and accept exactly the same frames, so that what this reader hands out matches what playback would show.

Playback in this file is strict. `ParseSecondEntry` checks the count, and `SecondEntry` clamps frame times to 999. `LoadFrame` reads the frame record and requires a part size of at least 2, the part inside the data block, the block no larger than `kMaxFrameDataSize` and inside the file. It then reads the whole block and keeps the part only if it starts with FF D8 and `PartWrittenWhole` accepts it. `FrameReader` repeats the entry parsing by hand. Its `LoadJpeg` only rejects a zero part size, checks only that the part, not the block, fits in the file, and skips both the data-size limit and the JPEG checks. The cause is plain duplication: the two copies differ.

I want one implementation that both readers call. I could have `FrameReader` call `LoadFrame` with a `SlotFrameBuffer`, but that reads the whole data block, and this reader only needs the image part. So I will split `LoadFrame` into a few pieces. The first reads the record and validates the extent into a small struct of offsets and sizes. The second is a predicate for a whole JPEG. `LoadFrame` keeps its block read on top of these. A new exported function, `ReadFrameImage`, uses the same extent check but reads only the part, at data offset plus part offset, into a caller's vector, then applies the same JPEG test. `SecondEntry` and `ParseSecondEntry` move out of the anonymous namespace and into the header, so `FrameReader` can drop its hand parsing. The header then needs `<algorithm>` for `std::min`, `<vector>`, and a forward declaration of `SharedFile`. The anonymous namespace gets closed and reopened around the exported definitions.

Keeping the fields of the extent as `uint64_t` means offset plus size cannot wrap, which the old code got by declaring the part fields `uint64_t` and widening the data offset at the point of use. The part index is range-checked inside the extent read, and now negative values are rejected too. `PartNumber` can never be negative because it comes from a byte, but the exported function takes an `int`. The whole-JPEG check tests `size >= 2` on its own, even though the extent already requires it, so it does not rely on its caller. In `ReadFrameImage` the resize can only ask for at most `kMaxFrameDataSize`, since the part must lie inside a block of at most that size. I still catch `bad_alloc`, clear the vector and return false.

The behaviour of `FrameReader` does change. A frame whose data block runs past the end of the file, even if the part itself fits, is now refused, as playback refuses it. The vector is sized exactly to the image rather than kept with slack, so `LoadJpeg` reports `jpeg_.size()` as the size. Its comment should point at the shared checks. The `FrameRef` part stays a byte, so the part number is cast when the ref is built. The frame-reading loop in `FrameReader` still skips an entry whose `n` is zero and breaks after the first file that has one. That is the same rule as before, now expressed through `SecondEntry`.

I need to check that every other user of `SecondEntry` or `LoadFrame` in this file still compiles once the type lives in the header. I also need to check that the header can reach `ReadLe32` and `ReadLe16`, probably through `rur_format.h`.

Tests should drive `ReadFrameImage` directly with crafted files. It must accept a good frame and return exactly its bytes. It must refuse a part size below 2, a part running past its block, a block larger than `kMaxFrameDataSize`, a block running past the end of the file, a part index outside `kMaxParts`, a part not starting with FF D8, and a part whose tail is zeros. One test should also confirm that `FrameReader` and playback accept and reject the same frames from one damaged file.